When a movie clip is removed while something inside it still has an unload handler, the whole removed clip stays on the display list with every descendant, including parts that have no reason to wait. Scripts can also still remove clips from inside a clip that is waiting to unload, and a timeline "move" at an empty depth creates a new character there. All three differ from how the player behaves. Only what still has unload work pending should linger, the waiting subtree should stay frozen, and moves at empty depths should do nothing.

Today `Clip::release` checks whether a removed clip wants an unload. If it does, the clip moves to depth `-1 - depth` and is flagged `m_awaitingUnload`, `markRemoved` runs, and its unloads are queued. Everything under it stays put. When the outer clip itself has no handler and only some nested clip does, unrelated siblings and their contents linger and still count in `liveObjects`. I want a pruning pass right after `markRemoved`. If the clip has its own unload handler, it waits whole. If it does not, each child clip is checked with the listener's `keepsForUnload`. Children it rejects are erased at once, and `liveObjects` drops by one plus the size of that entry's `beneath` list. Children it keeps are pruned the same way, recursively. I leave buttons alone. To make this work the engine needs a check on the clip alone, separate from the recursive `wantsUnload`, so I split that out as `hasUnloadHandler`.

Besides its parent and depth checks, `removeByScript` currently refuses only when the clip is itself `m_awaitingUnload`. A descendant of a waiting clip passes that check and can be pulled out. Testing `m_removed` covers the whole removed subtree, assuming `markRemoved` marks descendants, which I should confirm.

In `apply`, a move to an empty depth currently creates the character if one is named. It should simply return.

Tests should cover these cases. A removed clip whose only handler sits on a grandchild keeps just the path down to it, and `liveObjects` stays consistent. A clip with its own handler keeps all of its children. `removeMovieClip` on a child of a waiting clip fails. A move at an empty depth places nothing.